Laying out a long document keeps a full record for every paragraph, and most of that record sits empty. Each paragraph carries its own space for list labels, tab stops, pictures, page breaks, note references and a position index, and it stores its text at full width even when every character is plain ASCII or Latin-1. Large documents therefore use far more memory than they should. Paragraph layout should cost much less per paragraph. Nothing visible may change: the text, the line breaks, and the lines kept for paragraphs carried over after an edit must stay exactly as they are today.

Today layout::Paragraph is a flat struct. Its text is a public QString that callers read directly, as in text.trimmed() or text.size(). Beside it sit the index vector, pictures, pageBreaks, noteRefs, the label with its hanging and labelShaped, and tabs. Every paragraph pays for all of these, even though only a few have a list number, a picture or a footnote. ShapedText also carries its own done_ flag next to the layout pointer. Tables likewise hold their repeats vector directly. Across thousands of paragraphs this adds up.

My plan is to move the seldom-used members into a Rare struct that a paragraph holds only when it needs one. Rare gets an empty() check so it can be dropped again once nothing in it is set. The text goes behind an accessor, text(), with textSize() for the length. Behind that accessor I can store the text in one byte per character when it all fits in Latin-1, and two bytes per character only when it does not. I considered leaving the fields public and only shrinking QString's use. That would not save the per-paragraph cost of the empty vectors, and it would keep every caller tied to the storage. So callers change instead. The placer uses textSize() + 1 where it used to cast text.size(), and it reads noteRefs() and pageBreaks() as accessors. Tables gain repeats(), ClearRepeats() and AddRepeat(). The existing tests switch to text(). ShapedText's bool conversion stops reading done_ and gets defined out of line. The std::max<int> for orphans is probably needed because that field's type narrows.

The risky edge is the text encoding. A paragraph may be pure ASCII, may hold accented Latin-1 including \u00ff at the very top of the range, or may mix Greek, CJK and the euro sign with ASCII. In each case text() must give back exactly the QString the layout shaped, including the trailing space that stands for the paragraph mark. textSize() must agree with text().size(), because line starts and lengths index into it. Multi-line paragraphs matter too, since line breaking over a narrowed string could drift if indices are counted in bytes rather than characters.

The other edge is reuse. After an edit earlier in the document, Update takes paragraphs over from the last layout rather than reshaping them. A taken-over paragraph has to keep its text and lines intact through the move, including whatever compact form its text is in.

The test should type each kind of text between two plain paragraphs and lay it out. It then checks that the middle paragraph's text() equals the input plus a space, and that textSize() matches. It also checks that the paragraph is shaped, that it spans one line or several as expected, and that its lines cover it contiguously from 0 to textSize(). Next it inserts text at the start of the first paragraph, updates, and shapes to completion. Finally it compares every block against a fresh layout: the text, the number of lines, and each line's start and y.